The application key is defined twice today: once as a literal on AppController, passed to the sharing client and the feedback screen, and once as the analytics app key the delegate hands to the analytics plug-in. Nothing ties the two together, so they can drift apart without anyone noticing. Sharing, feedback and analytics should all read one application key from a single build-settings source.

Right now AppController keeps its own static kAppKey string and passes it to SimulatedShareService::setAppKey at launch and to SimulatedFeedback::show. AppDelegate::loadAnalyticsPlugin separately assigns app_settings::kAnalyticsAppKey to s_analyticsAppKey. The header describes these as "the build settings", yet the same key lives in two places. The launch test only checks that the analytics key is 24 characters long and is the key startSession logs, so a mismatch with the sharing key would still pass. I'll drop kAppKey from AppController entirely, rather than pointing analytics at it, because the analytics side should not depend on the controller. Both callers will go through a single game_settings::applicationKey(). The header comment will point readers there. FreeCoinsRewards has its own environment-or-fallback `setting` helper, and that belongs in the same settings module, so its three URL/file lookups will use game_settings::setting with unchanged names and fallbacks.

The sharing and analytics journals now record host::ServicesJournal::fingerprint of the key rather than the key itself. That way both journals compare the same derived form. I still need to check that the fingerprint is deterministic. The test should assert that s_analyticsAppKey equals the shared key, and that startSession logs its fingerprint. Callers of kAppKey or kAnalyticsAppKey elsewhere in the project still need a search.